When a mirrored single window closes and Reattach is on, the program waits for a new window to take its place. Today it accepts only a window of the same class from the same executable. Many presentation and media programs open their full-screen or slideshow view as a window of a different class, so that window is never picked up, and the user has to choose it again by hand. Users should be able to give a title pattern in the Extras settings, such as "Slide Show - *". A returning window whose title matches that pattern should then be mirrored as well.

Right now `reattachToReturnedWindow` walks the top-level windows. It skips any window that is not visible, is a desktop or dock, or has an empty frame. It also skips a window unless its `className` equals `chosenWindow_.className` and its process executable equals `chosenWindow_.executable`. The first window that passes ends the wait, prepares capture when `CaptureMethod` is 2, and becomes `SelectedWindow`. Class plus executable is the only identity it knows, so a returning view with another class can never qualify.

I want to keep that same-kind rule and add a second way in: a title match against a user pattern stored as `Extras.reattachTitle`. Both the settings file and the options host need it. A regex is too heavy for users to type. Glob-style `*` and `?` matching that ignores case is what people expect from a title field. It also has to fold non-ASCII letters, and `?` must count one character, not one byte, because titles are UTF-8. An empty pattern must match nothing, even an empty title, so that leaving the field blank switches the rule off. Without that, "" could match windows with no title. The matcher needs proper backtracking so that `*a*b*c` works. It goes in its own mirror unit with table-driven unit tests, and a settings round-trip check covers the new key.

The title path brings an edge case the class rule never had: our own windows. The waiting note, or our control window, could have a title that fits a broad pattern like `*`. So I'll skip any window whose `processId` is our own `getpid()`. That check comes before the class/title test, so it covers both paths. The comment at the top of the file should describe the new rule.

The end-to-end reattach test should pin down both paths in one run, with `ReattachTitle=returned *` in the config. First, the original window closes and comes back with the same class, and it is mirrored 1:1 in the centre of the second monitor. I'll turn the check into a small `mirrors(window, seed)` lambda so I can reuse it. Then I close that window again and confirm the waiting note (colour 0x203C64) comes back. Next I open a "Returned Window" of class "ThirdClass" with a different seed. Its pattern must show up on the display. That proves the title rule works, and that the lowercase pattern matches a capitalised title.